The VLC playback tests read and write the real user preferences. A preference saved by an earlier run, or by normal use of the app, can change how later runs behave. Each run should start from a first run's preferences so that results are repeatable and the user's own settings stay untouched.

TestVlcPlayback sets up temporary directories for its recordings in initTestCase, but anything the player stores through QSettings probably goes to the user's real native settings location. A run that changes a preference, such as a remembered window state or a playback option, then leaves it behind for the next run and for the real app. That makes outcomes depend on history. I want every run to see a clean store.

I will add a third QTemporaryDir member next to _dir and _longDir, verify it is valid, and point QSettings::setPath for NativeFormat and UserScope at it before anything creates a QSettings object. That means doing it at the top of initTestCase. I prefer this to clearing keys by hand, because I would need to know every key, and clearing would still wipe the user's real values. I still need to check whether the code uses other formats or SystemScope, since this redirect only covers the native user scope. The directory is removed with the test object, so no state carries over.